When running a command on the whole fleet with `--all`, the discovery search goes to whatever port `-p` names. That is the controllers' TCP command port, so any non-default `-p` makes discovery silently miss every controller. The search should default to the discovery UDP port whatever `-p` says, and `--all` should accept an explicit `ADDR:PORT` for non-standard setups.

Today `-p` does two jobs when `--all` is given. It picks the port of the TCP command, and the search probably goes out to that same port. The fleet test shows this. To make the fake responder receive the search, it closes the `Udp` socket, opens a new one and binds it to the controllers' TCP port, which is a workaround for the coupling. `ctl_check_host` only accepts a bare host, so a user cannot name the search port at all. I want `-p` to stay the command's port. The search defaults to `UDP_PORT`, and an optional `:PORT` on `--all` overrides it.

The suffix is parsed from the last colon. The port must be 1 to 65535, so an empty or zero port is rejected, and the host part still has to pass `ctl_check_host`. "No port" comes back as 0 so the search side can substitute the default. `global_apply` only validates the value. `ctl_search_hosts` still needs a look to make sure it splits the value and falls back to `UDP_PORT` rather than the `-p` value. The help text needs the new syntax and the UDP port, with the UDP port added first among the printf arguments to match.

The test drops the rebinding and leaves the search socket on its own port. It passes that port through `--all=127.0.0.1:PORT` and expects only "127.0.0.2: ok" on stdout with status 1. This pins down that the search follows `--all` and not `-p`.